When the history writer cannot keep up and its queue is full, samples are turned away without any notice. Operators see gaps in history and have no way of telling why. A drop should leave an entry in the event log and a line in the service log, and it should be counted on the metrics page. These reports must not flood the log when the file keeps falling behind.

Today the writer counts what it turns away (droppedSamples()), but nothing passes that count on. The fix is for the writer to report the drops itself from slotBatch and slotFlush. Each report carries the number of drops since the previous report, not the running total. Reports are spaced at least kDropReportMsec apart, measured on Clock::elapsedMs() so that a wall-clock jump cannot reset the spacing. In slotBatch the report runs before the check for an open file. That way the service-log line still goes out while the file cannot be written, and the event waits in the queue with the others. m_bDropsReported covers the first report, so it is not held back just because the last-report time starts at zero.

Each report enqueues a SamplesDropped event whose subject is the count, and it emits signalSamplesDropped on the writer thread. The service runner connects to that signal and writes the log line. The event kind also needs a UI name, and the metrics totals need the dropped count. The test should flood a held writer and check three cases: one flood, a second flood within the minute (held back), and a second flood a minute later (reported with only the new count). It should also check the metrics total.